When a user cancels a tunnel connection while wireproxy is still starting, the connect attempt keeps going and tries the remaining endpoints one after another. Cancelling should stop the attempt right away, so that a stop request is not met with further start attempts.

Right now `start_on_first` walks the endpoint list. For each endpoint it calls `start_wireproxy`, catches any `CommandError`, records the message in `last_error`, and moves on to the next endpoint. `connect_tunnel` copies `environment.timing` into `start.timing`, but it never passes `request.stopped` through. So when a user stop makes the SOCKS wait fail, that failure looks like an ordinary endpoint failure, and the loop starts wireproxy again on the next endpoint.

My plan is to set `start.timing.socks.stopped = request.stopped` in `connect_tunnel`. Then, inside the catch in `start_on_first`, I rethrow when that callback exists and returns true, so the loop does not fall through to the next endpoint. The null check matters because callers may leave `stopped` empty. I still need to check that the SOCKS wait actually reads `stopped` and throws `CommandError` when it fires. A test should cancel during the first endpoint's startup and confirm that no second endpoint gets started and that the error reaches the caller.